The reconstruction tests only check malformed input: bad commands, short sub-streams, mismatched old files. Nothing checks what happens when the platform itself refuses a file operation partway through a rebuild, whether that is an open, a create, a read, a write or a delete. A refusal at the wrong point could leave the caller with a wrong output file, or with a failed result and no message at all. For every possible failing operation, the run should either still produce exactly the right file or stop with a catalogued message. The shared scratch-file test helpers have also been renamed, and the tests should use the new names.

Today this file has two kinds of test. A table of FailureCases corrupts a case built by FromCommands and expects an abort with a given message and a given set of leftover files. The OldFileCheck table covers the size and checksum tests on the old file. Every one of these failures comes from the data. None comes from the file system, yet ReconstructFile does a good deal of file work: it opens the old file, creates the output under a temporary name, cuts the sub-stream files, then reads, writes and deletes. Each of those can fail on a real machine, and nothing so far shows that every such failure is caught and reported.

Writing one test per operation would be brittle. I would have to know the decoder's exact order of calls, and the tests would quietly lose coverage whenever that order changes. The platform layer can refuse a counted operation (the harness arms it with PlatformFailAfter, and the patch-run test uses the same hook), so a sweep is the better approach. For N starting at 1, I arm the fault at operation N, run the same case, and judge the outcome. The loop stops once a run succeeds without the fault ever firing. That means every operation the reconstruction performs has been made to fail once.

To make this work, DecoderCase needs a FailAfter field and RunDecoder must arm it just before calling ReconstructFile. The outcome needs a FaultUnused flag. The harness can work this out after the run by trying one more counted operation (making a probe directory in the temp dir), clearing the error, and removing the probe. If that probe is refused, the decoder never consumed the fault.

The judgement needs care. A failure does not always end the run, because a failed output name is tried again. So when Message is -1, I accept the result only if Result is true and the output equals "ABCDFFHJvwxyzABCd", the same bytes the eight-byte example produces from "ABCDEFGH". Otherwise the message must be non-negative, and I print AbortText if it is not, so that an abort without a catalogued message is visible. I collect the messages in a std::set, which needs the header. At the end I compare the set with the exact group {0, 1, 2, 3, 5, 7}. That pins down which messages file failures can produce in this case, so a path that starts reporting a different message is noticed. The case mixes copies with and without lengths, a literal and a plain literal with a block size, so it exercises most of the sub-stream files.

There are two edge cases. An abort leaves the output behind by design, so each iteration removes and recreates ScratchDir, otherwise leftovers would change what later runs see. The loop also needs a ceiling: an ASSERT_LT on N below 200 stops a decoder that keeps consuming faults from spinning forever, and the messages printed with the result and output checks carry the operation number.

Alongside this, the scratch helpers have moved to scratch.h, and BytesOf, WriteWholeFile and ReadWholeFile are renamed to Bytes, WriteBytes and ReadBytes. So the include and every use in this file, in the sibling reconstruct tests and in the harness change with them. A matching sweep at the level of a whole patch run belongs in the patch-run tests, where it checks that each file stays whole and that a rerun completes.